The test support's running programs can only be waited on or stopped with SIGTERM. A test for the server's new "end once nobody is at a table" behaviour must send it SIGUSR1 while it runs. It must also read its output and wait for it to exit on its own.

Today Program offers WaitForExit, Stop (SIGTERM, then kill), Output and Errors. ServerProgram wraps a Program but passes on only Running, Port and Errors. A test can start a server and learn its port, but it cannot send it any other signal, read its standard output, or wait for a natural exit without Stop sending SIGTERM. The new server test needs all three. It sends SIGUSR1, polls Output for "asked to end", and expects WaitForExit to return 0 once the last client has gone.

I am adding Program::Signal(int), which returns false once the program has ended, so a late signal does not go to a reused pid. ServerProgram then gets thin forwarders for Signal, Output and WaitForExit. Stop is not reused, because it would force the ending. The test should pin down two cases: an empty server exits 0 promptly after SIGUSR1, and an occupied one keeps serving until its players have left.